A depot whose "food" data source exists only in the system's odbc.ini connects fine at first. Once the login writes the server into the user's odbc.ini, though, the new user source hides the system source completely. The user source then holds little more than the server, and loses the socket, port, driver and database. Later connections should still reach this computer's server by the socket the source names, and another server by its address. The login must not break a working system-only setup.

Today writeUserDataSource writes only the values it is handed into the user's odbc.ini. The driver manager resolves "DSN=name" to the user's source whenever one exists, and the user source replaces the system's of that name whole. So when hestova::registerFoodDataSource writes the server on login, it creates a user source that has none of the system source's Driver, PORT, SOCKET or DATABASE. The next connection fails, or reaches the server by the wrong route.

The fix belongs in writeUserDataSource itself, not in each caller. When valuesOf(ODBC_USER_DSN, name) is empty, I seed the write with valuesOf(ODBC_SYSTEM_DSN, name) and then append the caller's values so they win. If a user source already exists, I leave it alone, because writing already keeps its other values. If there is no system source, the seed is empty and the behaviour is as before. I also need to update the header comment to say that a new source starts from the system's one.

The startup test should pin this down. For each case, "localhost" reached by the socket and "127.0.0.1" reached over TCP, it should connect once before the login and once after registerFoodDataSource. Each time it checks the database name and whether the processlist host has a port. The TempOdbcIni needs to move inside the case loop, so the user source written in one case does not leak into the next. The trace should name the server and say whether the run is after the login.